The job registry no longer has a notion of a disabled job, and its tests have fallen out of step with it. The unit tests still build disabled jobs and expect them to be skipped. They also use the old name of the tick result type and pull in the shared fixtures through an outdated include path and namespace. Please bring the registry's unit tests in line so they build and pass again. They should keep checking that a job the registry does not hold is treated as absent everywhere, now covering unknown jobs and jobs that have been removed.

Right now this test file includes "registry_fixtures.h" by a bare name and pulls FakeClock and ProbeCallback from a namespace called testing. Every direct call to take_due_tick stores its answer in a Result<Tick>. One test, UnknownOrDisabledJobsAreAbsentEverywhere, inserts an interval job with enabled set to false next to an ordinary one. It expects size() to be 2, take on the disabled id to give kAbsent, and that job's coalesced_count plus running to stay at zero.

That no longer fits the registry. The due index now holds one key per entry, not "exactly the enabled entries", and the model-based test drops its enabled flag and no longer expects disabled jobs to be left out of due_job_ids or earliest_next_due. So a job that is present is always scheduled, and a disabled-job test describes behaviour that is gone. The tick result type is now TickResult. The fixtures header lives under registry/, and its helpers sit in test_support as ManualClock and ProbeCallback. The old namespace name was probably a poor choice inside brisklet, because it reads like gtest's ::testing. The fixture class already has to spell ::testing::Test in full.

For the absence test I'd rather replace the disabled case than try to keep it alive. Absence still matters, and the one other way a known id becomes absent is removal. So the test keeps a single job, checks that take on an unknown id gives kAbsent, removes the job, and then checks that take on the removed id also gives kAbsent. I considered keeping the old Tick name as an alias so these tests would not need touching. But two names for one type invite drift, and the other registry tests (the threads test, the cron test, the index model) get the same rename. Keeping all of them on the new names is simpler.

The take helper does EXPECT_TRUE(tick.ok()) and only then reads the kind. So an id that is unknown or removed has to come back as an ok result with kind kAbsent, not as an error. The renamed test must hold the registry to that for removed ids too. The started_calls check still sits before the take on the removed id, so it only covers the unknown-id case. With one job, due_job_ids({UINT64_MAX, 0}) should return just that id, and earliest_next_due should drop to nullopt once it is removed.

The other edits are mechanical: swap FakeClock for ManualClock in every place a clock is built, and swap Result<Tick> for Result<TickResult> wherever a tick is taken. ManualClock has to keep the same two-argument constructor (monotonic start, wall time) and the advance, set_monotonic and monotonic_now calls these tests use. That needs a look in the fixtures header. The other registry test files need the same include and namespace change.

The test should pin down that size() is 1 after a single insert, that earliest_next_due is kStart plus five seconds, and that due_job_ids at the far future returns only that job. It should check that an unknown id gives kAbsent without calling on_started, that the removal succeeds, that a later take on the removed id gives kAbsent, and that earliest_next_due is empty afterwards.